The overlap-diagram code now sits in the shared overlap module with its own area record, but the check window still builds diagram items in the old check-tool record shape. Items it loads therefore can't go straight into the shared diagram. Loading an item should produce the shared record, with the same content and the highlight colour the diagram uses for tested areas.

Today `CheckWindowLogic::loadDiagramItem` rejects `k` outside 1 up to `kTableCount` exclusive and returns nullopt when the row is missing. Otherwise it fills a `CheckAreaRec` with the layer, coordinate text, uid, map number, name and mining flag. The licence-or-type field reads `ID_LICENCEID` for `k <= 2` and `NA_SETTING_TYPE` otherwise, and the colour is a hard-coded 0xFF0000. The spatial checker and the diagram form now take `overlap::Check_Area_Rec`, with fields such as `Layer_Name`, `Item_UID`, `Item_Attr`, `Mine_Layout` and `Area_Color`. So this function has to return that type, or its results need converting at every call site.

I'd rather switch the return type than keep a converter that only exists to translate field names. For the colour, I'll use the overlap module's tested-area constant rather than repeating a literal, so the check window and the diagram can't drift apart. I expect that constant to be the same red, but I should confirm its value. The bounds, the end-of-file case and the `k <= 2` choice all stay as they are.

The header declaration and includes have to follow. Whatever hands these records to `FrmMapCheck` probably needs a look too, since that constructor now also takes `DiagramOptions`. A test should load an item for `k` of 2 and 3 and check every field, including that `Item_Attr` comes from the right column and `Area_Color` equals the tested colour. It should also check that an out-of-range `k` or an unknown uid gives nullopt.